Saving the Options dialog rewrites the stored default batch even when the user never touched the batch choice. If the stored default has been renamed or removed by another program, the dialog shows no selection, and pressing OK wipes the stored name. A stored name that differs only in case is rewritten too. If the user picks a batch and that batch disappears while the dialog is open, its name is written anyway. The default batch should change only when the user actually picks one. A pick that has gone by save time should be refused and reported, not written.

Today `TOptionsForm` receives a function that returns plain caption strings. `FormShow` fills `BatchCombo` from those captions and shows a stored default that is no longer there as no selection. `Button1Click` then always writes `DefaultBatch`: an empty string when `currentIndex()` is below zero, otherwise the combo's current text. Merely opening the dialog and pressing OK is therefore a write. A default that another program renamed ("Morning" with no such batch) becomes empty, and a stored "hidden" becomes "Hidden". The existing `noBatchesSavesNoDefault` test even pins the wiping: with no captions, a stored "Gone" ends up as an empty string.

There are two causes. The dialog does not know whether the combo's state came from the user or from `FormShow`. And it only has names, so at save time it cannot tell whether the batch it listed is still the same one. I will track a `chosen_` flag. It is reset in `FormShow` and set from `QComboBox::activated`. I am not using `currentIndexChanged`, because that also fires when `FormShow` selects the stored default programmatically, and that would make every showing count as a pick. Only `activated` means the user did it, by mouse or keys.

For the second cause, the constructor will take a function returning `BatchRef`s from `store/batch_edit.h`. The dialog keeps the list it displayed in `shown_`. On save, if `chosen_` is set and the index is within `shown_`, it calls `SetDefaultBatch(files_, shown_[index])`, which should refuse, with a reported error, a batch that has gone since it was read. The obvious alternative is to compare the current text with the stored value and write only when they differ. That would still turn "hidden" into "Hidden" or wipe a gone default in some cases, and it cannot notice a batch vanishing mid-dialog. Checking the bounds against `shown_`, not just the combo count, keeps the index and the refs in step. When nothing is chosen, `DefaultBatch` is simply not written. The other settings (`DefaultStart` and the rest) are still written as before.

Other code needs adjusting. Whatever constructs the dialog in the main window must now supply `BatchRef`s, probably built from the editor's list rows; that still needs a look. In this test file, the rig's lambda maps each caption through `RefOf(files.catalogue, caption)`. For those refs to resolve, the rig needs a `batches.lst` in the program directory, so I add a `WriteBatches` helper with Work, Hidden and Weekend carrying IDs. `savesEverySettingWhereTheMenuReadsIt` must now actually pick the batch. Giving the combo focus and pressing Home then End goes to Work and back to Weekend. That fires `activated` while leaving "Weekend" as the saved value.

I replace the old no-batches test with a data-driven one that states the rule in five rows. With no batches, a stored "Gone" stays "Gone". With batches listed, an untouched gone default "Morning" stays "Morning", and an untouched "hidden" that is shown stays lowercase. A pick with End writes "Weekend". A pick followed by rewriting `batches.lst` to hold only Work leaves "Morning" and reports exactly one error. Every other row must report zero errors.

The edge cases I care about: the combo being empty, with `currentIndex()` of -1; the flag needing a reset on each `FormShow`, so a second showing does not inherit an earlier pick; and a case-different stored name, which must survive unless the user picks something. The refusal path depends on `SetDefaultBatch` reporting through the same error channel the test counts. I should confirm that, rather than assume it.